The room test suite repeats itself: several tests spin up a full fixture only to check something a neighbouring test already sets up, and some tests carry a second, unrelated scenario in their tail. The gifts test, for instance, also checks the "request still pending" refusal and the resend after a failed reply. The suite should be trimmed so each test checks its own subject, with names that say exactly what it checks.

The gifts test builds a gift.ini with two gifts and checks that giving needs an account. It then checks that the dialog's choice reaches the server with the quantity 3 and kind GIFT_KIND_GIFT, and that the waiting notice appears. After that it goes on to a separate story. A second Send while the first is out returns -1 and shows "之前请求还没返,请稍候再试." once. A CMD_GIFT_REPLY of -1 brings "赠送礼物失败.", and a new Send then returns 0. That tail tests the pending-request guard and failure handling, not the dialog's choice. It also makes the test wait on a server reply. I'll cut it and drop "Once" from the test name so the name no longer promises it. I'm not reopening Gifts to test that guard, so I still need to check whether another test covers the guard and the failure text. If none does, I should keep a short test of its own rather than lose the check.

The same cleanup runs through the other room tests. There I fold neighbouring tests into one fixture: the dropped second connection goes into the stray-address test, the guard departures into the quota test, and the face time and header stamps into their siblings. Each merged test gets a comment saying what it covers. The remaining gift assertions on quantity, kind and the waiting notice stay as they are.